Running a study means the experimenter has to pick a participant ID, and with it a plan, by hand for every session. Drop-outs and sessions still in progress make it easy to over-use one plan or reuse an ID. Users want `--participant next` to pick a fresh ID and the least-used plan automatically. That keeps plans balanced across participants.

Today expandStudyArguments requires --participant and maps that ID straight to a plan file. StudyStart carries the participant and the absolute planFile. For `--participant next`, the plan has to be chosen from the study's plans folder by counting the session_*.json records. A record's plan counts as used only if one of its sittings completed, or if the results file's lock is held by a live process. That way a dropout's plan is offered again, and a stale lock whose process is gone does not count. Ties go to the first plan by name. The new ID is the plan's name, or the name with "-2", "-3" and so on appended when files for that ID already exist. It must never be "next" itself.

In the header, I only document that participant then holds the chosen ID, and I point the expandStudyArguments comment to chooseNextParticipant. Elsewhere, the folder check probably has to compare the pinned plan against the plan recorded in the session, not the ID-derived one. A test should walk A completed, B running under a held lock, and then B dropped. It should expect "A A.csv", then "B B.csv", then "A-2 A.csv", then "B-2 B.csv", and check that the arguments carry the chosen ID and not "next".